Opening a screen in a modal dialog today is fire-and-forget: the caller cannot wait for the dialog to close, gets nothing back from the screen, and the dialog deletes itself only later. As a result, callers such as the invoice PDF viewer build their own dialogs by hand. I want callers to await a screen dialog, optionally name it, and receive a result the screen leaves behind.

Right now `ScreenDialog::open` creates the dialog with `WA_DeleteOnClose`, makes it window-modal, shows it and returns the pointer. The caller has no clean way to continue once the user is done. That is why `PdfViewer::openAsDialog` assembles its own frameless `QDialog`, rewires the app bar's back button, awaits `finished` through QCoro and deletes the dialog itself. A screen that wants to hand a value back, like the product form reporting a saved product, probably needs its own hosted flag and signal. I'll make the dialog a coroutine instead: create it, set the object name when one is given, show it window-modal, and await `QDialog::finished` through a `QPointer`. If the dialog was destroyed underneath us, for example with its parent, the wait returns an empty `std::any`. Otherwise I take the stored record and delete the dialog before resuming. The delete comes first so that whatever the opener shows next takes focus and modality from the real window, not from a dialog that is closing.

To hand back the record, a screen calls a static setter with itself. The setter only stores the record when the screen's `window()` is a `ScreenDialog` hosting that exact screen, so the same screen used outside a dialog is left alone. A plain `run` returning `void` covers callers that need no result. Callers of the old `open` have to move over. `openInvoice` can pass the viewer with the object name "pdfViewerDialog", and `openAsDialog` goes away. Tests should pin down four things: the await resumes only after the dialog finishes, the dialog is already deleted at that point, a kept record comes back, and keeping from a screen that is not hosted does nothing.